Printing the listing and exporting it as a PDF report their results in two different ways. Printing returns a bare printed/cancelled/failed value. Export returns nothing on success and throws a file error on failure. Each caller in the main window has to turn these into messages itself, and the export gives no success notice at all.

Both commands should report the way opening and saving data files already do: done, cancelled or failed, with the text the user should see, including where the PDF was saved. Tests also need to drive the print path without a real print dialog appearing.

Today `PrintListing` builds a `QPrinter` and runs a `QPrintDialog` with the selection and print-to-file options turned off. It returns `PrintResult::Cancelled` if the dialog is not accepted. Otherwise it returns `Printed` or `Failed`, depending on `PaintOnPrinter`. `ExportListingPdf` returns void. It throws `FileError(EIO, …)` when the `QSaveFile` cannot open, when `PaintListing` fails (after cancelling the write), or when `commit` fails. So one command gives an enum without text, and the other gives an exception whose text the caller has to wrap. Neither can say anything on success.

The menu handling is moving into a separate actions object. There, opening and saving already go through an `Outcome` and `ShowOutcome` on the window. I want print and export to fit that same path, so I'm making both return `Outcome`. Print gives `Cancelled` on a rejected dialog, `Failed` with a translated sentence saying the printer could not be opened or failed while printing, and `Done` otherwise. Export gives `Done` with "The listing was saved as %1", filled from the save file's name. Every failure goes through one small lambda that wraps the reason with `MessageWithReason("FileSave Error!!", …)`. That keeps the heading the same for all three export failure points. Since `EIO` is no longer used, `<cerrno>` can go.

I considered keeping the exception for export and catching it in the caller. But then export would stay the odd one out, and the success message would still have to be built away from the function that knows the final file name. Returning the result keeps the message next to the cause.

For tests, the real print dialog is a problem. The existing test can intercept the dialog to check its options and cancel it, but it cannot get past the dialog to exercise painting or the failure path without a real printer. I'm adding a settable function, kept in a function-local static `std::function<bool(QPrinter&)>` and empty by default. When it is set, it receives the printer and returns whether to proceed, and the `QPrintDialog` is skipped. When it is empty, the real dialog runs with the same two options switched off as before. Tests that set it have to clear it afterwards, because the static outlives the test.

The edge cases to preserve are these:
- A cancelled print still paints nothing and carries no message.
- The wait cursor still appears only after acceptance.
- On a failed PDF paint, `cancelWriting` still runs before returning, so an older file is left alone.
- A save into a missing folder must not create that folder.
- The success text uses `out.fileName()`, which is probably the path as given.

The callers in the window and the new actions class need updating from the enum and try/catch to passing the outcome on. That wiring still needs a look.

The tests should pin down several things. Cancelling the dialog yields kind `Cancelled`, with the selection and to-file options still false. A successful export is `IsDone()` and leaves a file starting with "%PDF-" and no temporary file beside it. Exporting into a missing folder yields `Failed`, with a message starting with the "FileSave Error!!" heading followed by the line break that `MessageWithReason` probably inserts, and the folder stays absent.